When a network is extracted, only ways that the keep rules count as roads or tram tracks are kept. A route relation that runs over some other way, for example a path or service track that is not kept, ends up with holes where those members belong. The extraction should also keep the ways that routes actually run on, as roads, so that routes come out whole.

Today NetworkKeeper::way asks NetworkKeepRules::way for a role and drops the way unless isRoadOrTramTrack() holds and it has at least two refs. Routes that use any other way lose those members. The readers' first pass can now gather the ways of routes into a RouteRoads object, so I pass that object into the constructor (it may be null when there is no such pass). For a way the rules reject, I keep it only if routeRoads->keeps(way) says a route uses it. I take its role from NetworkKeepRules::routeRoad, which treats it as a highway with one lane each way, or none backward when it is oneway. I also call countAdded() so the count of kept route roads can be reported. I do the refs check first because it applies on both paths.

One edge case is the same way id arriving twice. addWay() keeps the first definition, so I skip a route road whose id is already in data.getWays(). That keeps countAdded() from counting it again. The other callers also need this. KeptObjects has to keep these ways as well, and the network reader has to load them back. Tests should check three things: a route over a footway keeps that footway as a road with the right roadClass and oneway lanes; an unused footway is still dropped; and a duplicated way is counted once.